The `shot` command only draws a track's terrain, so its pictures do not look like the game: there is no sky, no scenery and no lit models. It should draw the whole scene the way the game does, with a way to get the old terrain-only picture back and a way to turn shaders on. Likewise, `bench render` needs ways to leave shaders and scenery out. That lets us compare costs and debug what the player actually sees.

Today the command table describes `shot` as drawing a track's terrain from a camera into a picture, and its usage ends at `--fugly`. `bench render` takes only track, riders, size, frames and `--fugly`. So a shot is a terrain-only view. When something looks wrong in the game, that picture can't show whether the cause is the sky, the scenery, the rider models or the ground. The bench can't tell how much of a frame's cost goes to shaders or scenery either. My plan is to make `shot` render the full scene (sky, ground, scenery, riders). I'll add `--ground-only` for the terrain alone under the default light, so existing uses still have their old picture.

Shaders are opt-in for `shot` through `--shaders`, but opt-out for `bench render` through `--no-shaders` and `--no-scenery`. The bench should measure what the game really draws, while a still picture is probably best kept on the simpler path by default. These strings are only the help text in `dwtool_commands`. The flag parsing in `cmd_shot` and in the bench render code has to change to match, and that still needs a look. A test should check that `--ground-only` still gives the terrain-only image, and that a default shot now includes sky and scenery.